The setup window now offers a Splines choice: Discard, the default, which leaves splines out and lists them in the error report, or Approximate, which draws them as arcs and tracks within 0.005 mm. The scripted-answer help text does not mention this choice. Scripts need to know the splines= answer and its words, and that the control's object name may be used instead.

The help text lists every answer name a script may give. It covers scale, space, blocks, linewidth, x, y, the per-layer entries and result. It also names the window's controls by object name: UnitsEdit, ScaleGroup, DrawingSpaceRadioGroup, BlocksRadioGroup, LineWidthEdit, XEdit and YEdit. The dialog's answer mapping now turns SplinesComboBox into Splines, and it accepts Discard or Approximate, or 0 or 1. The usage text should match, or a user cannot learn the option from the help.

I add a splines=discard|approximate line next to blocks=, because the two choices have the same form. In that line I say that discard is the default, and I repeat the 0.005 mm tolerance from the window's tooltip. I add SplinesComboBox to the list of object names, between BlocksRadioGroup and LineWidthEdit, in the same order the dialog's comment uses. The help does not mention the numeric forms for blocks, so I leave them out for splines too. I should still check whether the early refusal of unknown names (exit code 2) uses its own list of names. If it does, that list needs splines added, or a script giving splines= would be refused before the plug-in loads.